The check that an output file which cannot be created is reported is split across the DXF and IGES writer tests, and the listing device is never checked at all. I want a single check for DXF, IGES and listing that sets the abort flag each time. For IGES it must also confirm that no temporary parameter file is left behind.

Today the DXF writer tests have their own case that points CurrentFileName into a missing folder and expects AbortFlag to be 1. The IGES writer tests have a near copy of it that also checks that the ZUZIZURI.$$$ file in the process temp dir is gone. Nothing checks the same failure for kCadListing, even though CadOpen is the shared entry point for all three. Rather than add a third copy in another writer's test file, I'll move the check into the CadScreen tests, which already cover behaviour common to every device. It becomes one loop over kCadDxf, kCadIges and kCadListing.

Inside the loop I have to reset AbortFlag before each CadOpen. Otherwise a flag left set by the first device would hide a failure in a later one. Streaming the device into the expectation shows which device failed. The leftover temp file check runs once after the loop; that is enough because only IGES writes it. With that in place, the two per-writer cases go away.